When the ECU's serial adapter is pulled out while connected, the app does not reliably notice. This is clearest with a pseudo-terminal whose far end has closed: the port reports a read error, but no error code says why. The code treats that like an empty read and keeps trying to read from a device that is gone. The app should see the loss, say no ECU answers, and forget the settings it read. Once the adapter is back, the next connect or page open should find it again.

Today the errorOccurred handler in SerialPort acts only on ResourceError while the port is open. If errno is EAGAIN, EWOULDBLOCK or EINTR, it treats the error as an empty read after a readiness signal: it clears the error and schedules resumeReading. Any other resource error falls through to the code after it, which is probably where the port is treated as lost. ReadError is ignored completely. A closed pseudo-terminal ends its input without giving an error code, so errno tells us nothing either way. We cannot tell "nothing yet" from "gone" by errno alone.

The question to ask is whether the device itself has hung up. A zero-timeout poll on the port's handle gives that answer. POLLHUP, POLLERR or POLLNVAL in revents means the device is gone, whatever errno says. So the handler now takes both ResourceError and ReadError. It resumes reading only if the device has not hung up and either errno shows a transient empty read or the error is a ReadError. Everything else goes on to the lost-port path. I check with poll rather than waiting for a later failure, because on a hung-up device reading just returns nothing forever. One edge case: if the poll call itself fails, hungUp returns false, and we fall back to the errno check for a ResourceError and resume reading on any ReadError.

To test this, the simulator needs to unplug and plug back in behind a stable symlink, so the port's path survives the swap. After unplug, the test should see EcuConnected drop to 0, EcuSettingsRead reset, the port closed, and the status box read "T52" in light red. Then reconnecting through either the main button or a page opener should find COM3 again.